The WaveValid.NeedsEveryField test repeats the same reset, zero and check block for each of the four numeric Wave fields. That makes it tedious to read and easy to get wrong when a field is added. I want it tightened without losing coverage: each field zeroed alone must still make IsWaveValid fail.

Right now the test copies `good` into `w`, zeroes one of frameCount, sampleRate, sampleSize or channels, and expects IsWaveValid to fail. It then reassigns `w = good` and repeats for the next field, and finally does the same with data set to nullptr. The four numeric cases are the same apart from which member gets zeroed. The risk is a forgotten reset, which would quietly test two zeroed fields at once. I'll loop over an initializer list of pointers-to-member of type `unsigned Wave::*`. Each pass makes a fresh copy, so it starts from `good` and no reset is needed.

The loop only fits if all four members share one unsigned type. Building the pointer-to-member list checks that at compile time, but I still need to look at the Wave declaration to be sure. data is a pointer, so it can't join the list and keeps its own copy and null check after the loop. Coverage stays exactly the same: one good case, four single-field failures, one null-data failure.